Creating a wave pin can race with the filter being unregistered, or with the adapter device being stopped. Today PcCreateWavePin reads the port's descriptor and miniport once and then uses them without holding anything. If the filter goes away partway through, the miniport may be torn down while NewStream runs, or a stream may be left behind on a filter or device that is already going away. The wanted outcome: the miniport stays valid for as long as a pin is being created. A pin made on a filter that has gone, or on a device whose stop is pending, fails and is cleaned up instead of surviving. Close must also account correctly for pins that were admitted.

Right now PcCreateWavePin gets the IPcSubdevice, calls Descriptor() and Miniport() directly, and checks the class. Nothing keeps those children alive afterwards. The port's reference from the caller keeps the port object, but the miniport and descriptor can be dropped when the filter is unregistered. The port side already takes a lock around its children and takes them out as a whole, and the pin-property helpers now expect the caller to hold the children. So pin creation should follow the same rule: take a PcChildrenHold on the subdevice, fail with STATUS_INVALID_DEVICE_STATE if the hold's status isn't success, and read the descriptor and miniport from the hold.

Holding alone is not enough. The unregister can still happen while NewStream is running, and the result would be a live stream on a filter that is gone. So after NewStream succeeds, I ask the subdevice to admit the pin with AdmitPin, which also records the adapter device in p->Device. If admission fails, the status becomes that failure and the existing PcWavePinClose path tears the pin down. The stream is released first, while the hold still keeps the miniport. I track p->Admitted so close knows whether to undo the admission. Checking before NewStream instead would leave a window open, which is why the check comes after the stream is made.

In PcWavePinClose, the group and stream are released and the instance is forgotten first. Only then, for admitted pins, are PcDevicePinClosed(pin->Device) and pin->Port->PinClosed() called, before the port reference is dropped. The order matters: the stream must be gone before the last pin close can let the miniport go. Pins that were never admitted must not call these, or the counts would go negative. That is why the flag defaults to false, and Device defaults to nullptr, in PcWavePin.

Tests should cover these cases. First, unregistering a filter in the middle of a create gives a failed create with the stream released and no counts left over. Second, a device with a stop pending refuses new pins. Third, a normal create followed by close balances the counts on both the device and the port. Fourth, a failure before admission never calls PinClosed.